The terminal keeps its font weight in the settings store on the old 0–99 scale (50 normal, 75 bold, 25 light), and its style-sheet tests assume that scale and the weights Qt 5 writes into the sheet. We want the program and its tests to build and pass against Qt 6 as well as Qt 5. Both builds must read the same store and write back the same weight numbers, so that either build can take over the other's store without changing the chosen font. The sheet must show the font the user picked in either build.

Today the sheet test builds its fonts with a helper that passes an integer weight straight to QFont::setWeight. The rows mix plain numbers (50, 99) with QFont::Bold and QFont::Light. The expected sheets hard-code 600, 200 and 792 next to 400 for normal. Those figures are the stored weight times eight, and that is how Qt 5's style-sheet parser reads the CSS number. The whole test leans on Qt 5 treating QFont weights as 0–99. Under Qt 6 the QFont weight is on a 1–1000 scale, and the enum values themselves change: QFont::Bold becomes 700. A row that passes QFont::Bold as if it were a stored weight would mean something else there, and an int passed where Qt 6 expects its weight type probably does not even compile.

The settings code reads "fontweight" as an int, defaults 0 to 50, clamps it to 1–99 and hands it to setWeight. That number is the contract with existing stores, so it has to keep its meaning. Moving the store to Qt 6's scale would break any store a Qt 5 build wrote, and it would stop the two builds from sharing one file. So I keep 0–99 as the stored scale in both builds and put the conversion in one compatibility header. It gets a setter and a getter for the weight on the old scale. Under Qt 5 they map straight through. Under Qt 6 they convert to and from the toolkit's own scale. The settings loader calls the setter where it now calls setWeight. The storing side should take the getter for "fontweight", but that part still needs a check.

I could have simply put #if blocks around each test row. I don't want that, because every caller would then carry its own copy of the mapping and the copies could drift apart. In the test, makeFont now takes stored-scale weights through the helper, and the rows use 75 and 25 instead of the enum values. Only the expected CSS number differs by version. It is 600/200/792 under Qt 5 and 700/300/1000 under Qt 6, chosen from QT_VERSION_MAJOR. The normal weight and the size-limited row stay at 400 in both.

The mapping has some edges that matter. Every value from 0 to 99 must come back from a font exactly as it went in. Otherwise loading a store and saving it again would quietly change the stored weight, and the shared store would drift between builds. The named stored weights must land exactly on QFont::Light, Normal and Bold, so that the toolkit matches the same faces. The top of the stored scale, 99, must reach Qt 6's heaviest weight, which the sheet writes as 1000.

Several other places change along with this. The view and settings tests compare against QFont::Normal and QFont::Bold instead of 50 and 75. The view test walks stored weights through the helper and checks that the drawn font matches the chosen one. The settings test reads a store written by the Qt 5 build and must write it back byte for byte. The settings objects also go through a prepare step in the compat header, probably so that both builds encode the store the same way.

For the sheet test itself I add a case that loops over 0 to 99, sets each weight through the helper and reads it back through the getter. It then checks that 50, 75 and 25 give QFont::Normal, QFont::Bold and QFont::Light. The data rows pin the exact CSS weight for each version.